When pictures are converted to AVIF or JPEG XL with metadata kept, the output files lose the source's EXIF and XMP. Only the colour profile gets through, so camera data, capture dates and orientation disappear. Both formats can hold EXIF and XMP, so a re-encoded AVIF or JPEG XL should carry the source's EXIF and XMP blocks the way other outputs keep metadata.

Today the AVIF header declares encodeAvifWith, which takes a quantizer, a speed and an optional ICC span, and encodeAvifWithProfile, which wraps it at a given quality. Neither has any way to pass EXIF or XMP, so the only thing libavif puts beside the pixels is the colr profile. I'll add an optional `const FileMetadata* embed` parameter to encodeAvifWith, defaulting to null, so the measuring callers and encodeAvifWithProfile still compile. Once the RGB-to-YUV conversion is done, the EXIF and XMP bytes go to avifImageSetMetadataExif and avifImageSetMetadataXMP. The EXIF is passed as a bare TIFF structure, and I expect libavif to add the Exif item's offset field itself. That assumption needs checking. A null pointer and empty blocks are both skipped.

I'm adding encodeAvifCarrying alongside encodeAvifWithProfile rather than changing that function's signature. Its parameter order matches a JPEG XL encodeJxlCarrying that I'm writing at the same time, so the encoder dispatch can route both formats the same way whenever EncodeOptions::embed is set. Upstream, EditedImage gets the carried metadata from pickUpCarriedMetadata. A test should encode with EXIF and XMP, decode the file back, and confirm both blocks come out byte for byte. A second test should show that a null or empty embed adds no metadata.